Text views need a proper edit menu. Today a view is either editable or not. A read-only text cannot be marked selectable so that it can still be copied, and nothing tells the edit menu which of cut, copy, paste or select-all to offer. A paste has no path that respects the delegate and read-only state. Views also cannot show styled text, such as wider line spacing, and cannot hide the scroll indicator. Apps that show copyable read-only or styled text need all of this.

Right now `TextView` has only an `editable_` flag. `becomeFirstResponder` returns false as soon as the view is not editable. `setText` replaces `text_` and puts the caret at the UTF-16 end without telling the delegate. I'll add a `selectable_` flag that is on by default. I'll also add a virtual `canPerformAction` taking an `EditAction`. Copy and the select actions need a selectable or editable view with non-empty text. Cut needs an editable view with a selection longer than zero. Paste needs an editable view and a string on the general `Pasteboard`. `becomeFirstResponder` should let a read-only but selectable view take focus, but only when a subclass allows it through `canBecomeFirstResponder`. That way it can show its selection and menu without starting editing.

For `paste`, the shortcut would be to splice the pasteboard string into `text_` directly. I'd rather route it through `insertText`, the path the keyboard uses. That should keep the delegate's should-change question and the change notification the same as for typing. It should return early when the view is not editable. Attributed text goes in an optional `AttributedString`. `setAttributedText` takes over its string and moves the caret to its end. `setText` drops any attributed text, so plain text never sits under stale styling. A vertical scroll indicator flag is a plain property.

The test should walk the editable and selectable combinations, with the caret at the end after `setText`. Cut must stay off when there is no selection, and paste must stay off when the view is read-only. A read-only paste must leave the text unchanged. An editable paste must append the text, and the delegate must be asked with location 2, length 0 and the pasted text. The test should clear the pasteboard afterwards. For attributed text, a CJK string should leave the caret at UTF-16 location 3 and keep its line spacing. A later `setText` should clear it.